Saving an edited picture file uses its own write-then-rename routine with a fixed ".new" side file. Any file already at that name is overwritten and then removed, and the routine behaves differently from the program's other whole-or-nothing writes. Picture saves should follow the same rule as those writes. A failed save must leave the old picture untouched and give a clear message.

Today WriteFileReplacing opens path + ".new" with fopen, fwrites the bytes and closes the file. It renames the result over the target only when both the write and the close succeed, and on failure it removes the temp file and reports errno. That has two problems. The fixed side name can collide with a real file: it is truncated, and on failure deleted. It also never asks whether the target is a regular file or whether its folder accepts a new file. The project already has a shared helper for this, SafeFile in files/safe_file.h, with Begin, a stream and Finish, and probably Write_bytes beside it. Using it is better than patching the local routine, because picture saves then keep whatever temp naming and replacement rules the rest of the program uses, instead of a second copy that drifts.

With the helper, the cstdio include goes away. A failed Begin gets its own message, "not a regular file, or its folder takes no new file", since there is no errno to quote at that point. A failed write or Finish reports strerror(errno). I need to check that Finish leaves errno meaningful and cleans up its own temp file, and whether a Finish without a successful write still needs an abort. Tests should pin three things. A failed save leaves the existing picture byte-for-byte intact. A directory given as the target is refused. A successful save replaces the file with exactly the encoded bytes.